The erase-block chain scan lets through some bad layouts and is only loosely tested on others. An index entry whose slot points at a record that names a different slot should be refused like the other bad index cases. A scan given an end LEB should stop there and not touch the next one. A chain that runs through every LEB of the log must be walked in full, each LEB once, while a chain that loops back must fail with a log line naming the LEB it returns to. Recovery depends on the scan reading exactly the right blocks.

The scan tests already cover a table of index entries that must be refused: sectors above the slot, a slot beyond the count, an offset off the stride grid, and a chain that loops. In every one of those cases the record is written at slot 0, so nothing checks that the record's own idea of its slot agrees with the entry that leads to it. An index saying slot 0 over a record that belongs to slot 1 is just as wrong as one that is out of range, and it should be refused the same way, with -22 and without the flagged outcome. I want the scan to compare the two and refuse on a mismatch, and I want a case in the table that proves it does.

The cheapest way to add that case is to give bad_index_case a record_slot field that defaults to 0 and to pass it to put_record in place of the literal slot. Every existing case keeps its meaning, and the new "record_of_another_slot" case only sets that field to 1 while keeping the harmless entry {0, 1, 0}. A separate test would duplicate the whole setup of the head and the entry, which the parameterised test already does.

In TheChainIsScannedThroughTheIndexOrWalked, the scan from LEB 4 to LEB 4 is checked only by ASSERT_GE on the call count and by looking at the first two calls. That lets a scan that runs on into LEB 5 pass. I'll compare the whole list of calls: the two data records at slots 0 and 4, the note of LEB 4's state, the discard, and the data record at slot slots - 2. A comment will say that LEB 5 stays untouched. The last call depends on the slot count, so I build it with std::to_string rather than writing in a number.

Loop detection is what worries me most. If the scan guards against loops by counting LEBs, a guard that is off by one would refuse the longest legal chain, the one that passes through every LEB of the log. So I'll link all eb_count LEBs in order with no index on any of them, end the last one with PAV_NO_LEB, and scan from 0 with no end LEB. Each LEB has to be walked exactly once, in order, and lebs_walked has to equal the count. To see the walks and nothing else, I'll give the scan a set of ops whose only callback is the walk one, and that callback records "walk N".

In the same test I'll then point the last LEB back at LEB 3, clear the debug lines, and expect the scan to return -22 and log "dov0: LEB chain loops back to LEB 3\n". Putting both halves in one test checks the boundary from both sides: the full chain passes and a chain one link longer fails. The message should name the LEB the chain returns to, not the LEB where the scan gave up. If the scan code does not yet report it that way, the message needs a look.

I also need to check that log_scan_init accepts ops with only the walk callback set, and that the scan does not call a null callback on the walk-only path. The state check and any index lookup may touch the other callbacks, so the scan code needs a look for that before I rely on the null entries.